Choosing OK in the design load panel with no row selected, or for a folder name that is not exactly a design number, should leave the open design as it is, not quietly reset it. The existing test pinning the old reset behaviour must go.

Today OpenDesignFolder reads the selected row with Val, and any row that yields no number of 1 or more sets DesignFolder to -1 and returns 0. The test OkWithoutAChoiceClosesTheLoadPanelAndKeepsTheTitle relies on that: after New and Load, it presses OK without a choice and expects the design panel, DesignFolder -1 and the title unchanged. I am changing OpenDesignFolder so that without a row it returns at once. A name that DesignNumber rejects ("007", "7 (copy)", anything above kMaxDesignFolder) also changes nothing. NewDesignFolder now shows "No Design" as the title when it cannot make its folder.

The DesignFolder -1 expectation comes from the old contract. The title expectation probably depends on what opening the load panel does, which still needs a look. So I drop the test rather than patch its numbers. Cases worth pinning afterwards are OK with no row leaving DesignFolder and the title unchanged, a non-number name being refused, and a failed new folder showing no design.